Memory use of the block stream is higher than it needs to be. Too many blocks are kept in flight, and each new buffer reserves twice a block's size. The heap also keeps its peak in huge pages. Memory for a text of any length should stay low while two cores still keep the writing fed.

Right now BlockStream lets kAhead = 6 blocks be read but not yet taken, unless unbound() was called. Every block in flight holds a text buffer and a result buffer. takeBuffer reserves 2 * blockSize_ for a new text, and at least 2 * blockSize_ (or largestResult_) for a new result. The heap keeps the most it ever held in huge pages, so the peak in flight sets the resident memory for the rest of the run. That is why the lookahead and the reservations are worth cutting. I'm dropping kAhead to 3, which on two cores should still keep the writer busy.

I'll also size new buffers to what they really need. A text gets room for a block, plus the read piece that runs past its size (min(kReadChunk, blockSize_)), plus a quarter of that piece for the CRs that joining adds. A result gets 1.5 blocks, which ordinary marking stays within, or largestResult_ if that is larger. Heavier marking still grows the result, and the grown room is kept.

Tests should pin down three things. The reader stalls after three untaken blocks. unbound() still lifts the limit. A new text's capacity is enough that the reading does not have to move it.